Settings files arrive with projects from anywhere, so the INI reader gets whatever bytes are in them: stray brackets, lone carriage returns, NUL bytes, invalid UTF-8. No such content should crash or hang reading. Writing one key must still succeed, must read back case-insensitively, and must not drop lines the write did not touch.

The existing IniFileTest cases cover specific behaviours, such as never overwriting a file that cannot be read. Nothing yet throws malformed input at IniFile. I want a deterministic fuzz-style test rather than more hand-written cases, because the trouble sits in combinations that nobody thinks to write down: an unterminated section header, a key with no '=', a quote left open, a bare '\r', an embedded NUL, the bytes 0x80 and 0xff. A fixed mt19937 seed keeps every failure reproducible, and streaming the round number into the newline-count check's message shows which input failed that check. 300 rounds of up to 199 bytes from a small alphabet are cheap and still hit those structures often.

Each round makes a few read calls that only need to return, then checks that WriteString("a", "b", "v") succeeds and that ReadString("A", "B") returns "v", which pins case-insensitive lookup. For preservation I compare newline counts as a lower bound rather than requiring byte equality, since a write can legitimately add a header and a key line. If the reader mishandles any of these inputs, IniFile itself probably needs fixing next.